When I press Stop while a page is converting, the dialog can stay in "converting" for minutes. Some PDFs have a poppler drawing step that does not give way to the stop request, so the Stop button appears to do nothing. I cannot add files, close the window or start again until that page ends on its own. Stop should take effect in the window almost at once, even for such pages. The row should read "Aborted" and the dialog should go idle. Start must stay unavailable until the old conversion has really ended, so two conversions never run side by side. Whatever the stuck page reports late must not change the list.

Today a Stop click while converting does one thing in `OnStartStop`: it stores 1 into `m_bStopRequest` and returns. Everything else waits for the worker. At the end of `ConvertAll` the worker asks the UI thread to run `ShowIdle` and `SelectRow(0)`, then clears the stop request and `m_bConverting` itself. That holds up only while the engine honours the cancel query soon. If one poppler drawing step never asks, the page can run for minutes. The window keeps showing "Stop Converting", and every other control stays disabled. The destructor also spins on `IsConverting()`, so it is tied to the same slow page.

I cannot end a thread from outside safely, so the worker has to finish the page on its own. What can change is what the window does in the meantime. My plan is a short grace period after Stop, set by `kStopGraceMs` at 300 ms. If the batch has not ended by then, the window lets go of it. It marks the row being converted "Aborted", returns to idle and clears `m_bConverting`, so `IsConverting()` is false. It keeps the Start button disabled. From that point the worker's window updates have to be ignored. The simplest gate is a wrapper around `OnUiThread` that runs the call only while a let-go flag is clear. Status updates, row selection and the first read of format and count all go through it. The worker's final call bypasses the gate. It reaches an end-of-batch handler that either turns Start back on after a let-go or does the usual idle restore.

Once `m_bConverting` is cleared early, it no longer answers "is a worker alive". So I need a separate UI-thread-only flag for that, with a public getter for tests. The first use of this flag is in `OnStartStop`: in the idle branch it must refuse to start while the flag is set, so no second worker appears beside the first. The destructor has to wait on this flag instead of `IsConverting()`, or it could return while the worker is still calling into the window. After a let-go the user can edit the list, so `ConvertRow` should copy its `PdfFileItem` rather than hold a reference into `m_files`.

Stale timers need a guard. Each Stop starts a single-shot timer, and a second Stop click starts another one. The batch may also finish within the grace period, after which the user could start a new batch. A batch number, incremented on every Start and captured when the timer is set, lets `LetGoOfBatch` ignore timers from earlier batches. Checking `IsConverting()` there also covers batches that already ended and repeated Stop clicks. I am also moving the reset of `m_bStopRequest` to Start, so a Stop aimed at an earlier batch can never carry into a new one. The row in progress is recorded through the gated call, so the let-go marks the right row. The normal end restores the window and clears `m_bConverting` in the same UI-thread step, so any click is either a Stop inside the batch or a Start after it.

To test this without a hostile PDF, I am adding a hook that runs just before each `ImgConvertPage` call and each `TxtRunJob` call. A test can block in the hook and hold the engine call, standing in for a page that ignores Stop.

The test should run on both the JPEG and the text road. It holds the page in the hook and clicks Stop, then checks four things. The dialog stops converting while the worker is still running. Row 0 reads "Aborted" and row 1 still reads "Ready". The button reads "Start Converting" and is disabled, while Add Files is enabled. Calling `OnStartStop` again must not start a worker. After the hook is released, nothing is written, the late statuses are dropped, and Start is enabled again. A second test uses the real hostile fixtures and clicks Stop from the hook. It pins down that the row ends "Aborted" and that only the PDF remains in the folder.